RenameNoReplace and atomic rewrites quietly ignore a failed folder flush after a rename. A caller can then believe a move or rewrite is on disk when it may not be. When the folder cannot be flushed, callers should get an error naming that folder. A file system that cannot flush folders at all should not count as a failure.

Today SyncFolder opens the folder, calls fsync, and drops the result. The Synced helper behind RenameNoReplace passes each parent folder to TAtomicWriteBatch::SyncRenamesIn and then always returns true. So when a rename succeeds but its folder flush fails, the caller sees success. The fix is to have SyncFolder return the errno. SyncRenamesIn then raises EWriteError naming the folder and giving the system's reason. EINVAL and ENOTSUP from fsync, and a folder that no longer exists, are not treated as failures.

The header comment for RenameNoReplace has to say two things. A false result with why and errno still means nothing was moved. A move that happened but could not be flushed raises EWriteError instead. I return it that way rather than as false because the move did take place. It now goes through the new SyncRename, which works out the folders from the two paths, so the comment should name SyncRename instead of SyncRenamesIn. A test should check that a flush failure raises an error naming the folder, and that ENOTSUP is not reported as one.